When playback restarts, for example on a new stream or after the server ran dry, the echo canceller keeps the delay it measured for the earlier start. A restart can reach the speakers with a different latency, so cancellation can go wrong. The canceller should notice each restart and measure the delay again.

The reference buffer exposes Read and WrittenEnd, the acquire-loaded end of what has been written. Its Write already tells a fresh start apart from a continuation: it does so when end is zero or the new block lands past end plus the jitter allowance. No reader can see that this happened, though. WrittenEnd only moves forward, so it cannot tell a gap from steady writing. I want to count starts. The writer bumps an atomic int with release order inside that new-start branch, and the reader loads it with acquire through Starts().

A plain counter is better than a flag that the reader clears. A flag would need writes in both directions. With a counter, the canceller only keeps the last value it saw and resets its measurement state when the value changes, so it catches any number of starts that happened in between. A test should write a block, leave a gap longer than the jitter allowance, write again, and check that Starts went up by one. Writing contiguous blocks should leave it unchanged.